Edit > Replace shows "Ctrl+Alt+R" at the end of its caption, but pressing Ctrl+Alt+R in the editor does nothing. A menu that advertises a key that doesn't work misleads users, and nothing catches this kind of mismatch today. The shown key should open Replace like any other menu key, and the menu should still show it only once, in the same place. More broadly, every key that any menu shows should run exactly that entry when pressed in the editor. Where the editor itself handles the key (undo, cut, copy, paste, select all), it should be the editor's matching command. The same should hold for the accessory windows' menus.

Today FrmMain::BuildMenus walks the rows of each menu. For a row with keys, it calls setShortcut on the new QAction. The Replace row is the odd one. Its caption is built as "&Replace" plus 57 spaces plus "Ctrl+Alt+R", so the key is painted as part of the text, and its keys field is nullptr. The comment above it says the key belongs to the caption and is not a shortcut. So nothing binds Ctrl+Alt+R, and the menu promises something the program doesn't do.

Simply filling in the keys field would make things worse visually. Qt would draw the shortcut in its own column next to a caption that already ends with the same text, so the key would appear twice. I could strip the key from the caption and rely on setShortcut. But the padded caption seems to be a deliberate layout choice, so I'd rather keep how the menu looks.

My plan is to give the Replace row its keys and make BuildMenus tell the two cases apart. If the caption ends with a space followed by exactly the row's keys text, the key is already visible. In that case the action gets no shortcut, and a QShortcut on the main window is connected to QAction::trigger instead. Otherwise the action gets its shortcut as before. The QShortcut uses the default window context, so it should probably fire while focus is in the editor inside the main window. That still needs confirming with a real key press, which is what the test will do. Because only the QShortcut holds the key, the menu and the shortcut can't compete for it.

The test needs to find every key a menu shows, not just real shortcuts. It will gather the non-separator entries of all menus and submenus under a menu bar. For each entry, the shown key is its shortcut if it has one. Failing that, it is the last blank-separated word of the caption, but only when the caption contains a double space and that word parses back to the same key sequence text. That keeps ordinary multi-word captions from being read as keys.

Pressing these keys for real would build on F5 or close on E&xit. So the test enables every entry, since Stop is normally disabled when no build is running, and swaps each entry's triggered connections for a counter. It then presses each key in the focused editor. For Undo, Cut, Copy, Paste and Select All, the editor takes the key first. There I assert that the QsciScintilla standard command bound to the key is the matching QsciCommand and that no menu entry ran. For every other entry, the run map must hold exactly that entry, once. That catches a dead key as well as a key that reaches the wrong entry or two entries.

I'll also pin the total number of keys found. That way a caption or parsing change that silently drops entries from the check fails loudly. The same walk applies to the accessory windows, starting with the terminal's menu bars. There each shown key is pressed in the active terminal window and must fire its entry once. The existing test that sends F5 to the editor stays as it is.